The build now flags places where a database helper's result is dropped without comment. The MRU load and save functions still drop those results silently. They should state plainly that ignoring the result is intended, so they no longer add warnings or look like oversights.

In MRU_Laden, when no row exists for the name, F_Query_Append inserts an empty entry and the function returns an empty list. MRU_Speichern calls F_Query_Update to write the comma text of the list. Both discard the helper's return value. The helpers apparently report results that callers are now expected to check, probably through a nodiscard-style marking. In both cases a failure has already shown its message box. On load the list is empty either way. On save the stored list simply stays as it was. So there is nothing to branch on, and nothing a caller could do with the result.

I wrap each call in static_cast<void> and add a one-line comment explaining why the outcome does not matter. This follows what is being done for F_SP_Exec and similar calls elsewhere. The other option is to propagate a bool through the MRU API. That would be churn without a use, because the combo box loaders cannot act on it. Behaviour stays the same, so a build with the warnings enabled is the check: these two calls should no longer trigger the unused-result diagnostic.